The pivot's column header keeps its height fixed by how many column fields exist, even when the column groups are collapsed, which leaves empty header rows. With a single data field, the corner also lacks room for the data caption above the row fields. The header should be as tall as what is actually open.

Today m_columnLevels is max(1, d.columns.levels()), so the header height follows the count of column levels no matter how far the column groups are expanded. Collapsing columns probably leaves blank header lines above the values. When there is one data field, no field line is added to m_header, so with a single level the corner has one line, shared between the row field captions and the data caption. I will instead scan d.columns.lines, take the deepest ownLevel among them and use that plus one. For the floor I keep one line when m_fields > 1, since the per-field line already follows. With a single field I require two lines so the caption has its own row. With no column lines at all, deepest stays 0 and the floor decides.

A test should pin down the header height for collapsed versus expanded columns, for one field versus several, and for an empty column axis. I also want to confirm that painting of header cells handles a one-field header that now has an extra line.